The tool now promises to refuse exactly what fopen(path, "w") refuses, including the kernel's fs.protected_regular and fs.protected_fifos rules that also bind root. The command-line tests have no way to run under a chosen value of those settings, so that promise goes unchecked and depends on whatever the test machine happens to have. Tests need to set such a value for a while and leave the machine as they found it.

The CommandLine fixture can already run the tool as nobody, run shell commands in a test folder and compare output. Nothing in it touches /proc/sys/fs, though. A test that flips protected_regular by hand risks leaving it changed if an assertion fails partway. So I want a small scoped helper in the init_bicluster namespace, ahead of the fixture: its constructor takes a setting name and value, reads the current contents of /proc/sys/fs/<name>, writes the new value, and its destructor writes the old contents back. It relies on read_file and write_file, and I should check that they cope with /proc files. Copying is deleted so no copy of an object can restore the same setting a second time. If the old contents come back empty, the destructor writes nothing rather than clobbering the setting with an empty string. Like the nobody options, it requires root.

Tests should pin that with protected_regular or protected_fifos on, root running the tool against another user's file or FIFO in a sticky, world-writable folder is refused as fopen would refuse it, and is allowed when the setting is off. While editing the fixture I also drop a stray blank line and join a wrapped return in shell.